Printing a multi-page document reallocates each page's drawing-operation list from scratch. Each page starts empty and grows step by step, even though pages of one document are much alike. The print path should reuse that storage across pages, with the same emitted output, page numbering and failure handling.

Today EmitCurrentPage moves job.Current into a local Page and resets job.Current to a fresh Page, so the Ops vector's buffer leaves with the emitted page. The next page then regrows Ops one reallocation at a time. I want to hand job.Current straight to Output->EmitPage and then clear Ops, which keeps its capacity. The no-output case still just drops the operations. PagesEmitted still increments only when there is an output. A failed emit still calls FailJob with the error, after the list has been cleared, as before.

The old reset replaced the whole Page, while I only clear Ops. So I need to check whether Page holds other members that must start fresh for each page, and reset them too if so. I also need to confirm that EmitPage's parameter binds to job.Current and that nothing keeps a reference to it past the call. Tests should check that each emitted page has only its own operations, page numbers increase, a failed emit fails the job, and Ops is empty after emitting.